While a scan runs, it keeps a work folder in the system's temporary folder. That folder holds the parameter file, and the parameter file contains the login password. If the scan crashes, the folder and the password stay behind indefinitely. The existing start-up cleanup of stale temporary files does not help, because it leaves folders alone.

Each start should remove the work folders of scans whose process has ended. It must touch nothing else: not the folder of a scan that is still running, not plain files with a similar name, and not folders belonging to other programs or other Velloran tools.

Today the start-up sweep, SweepStaleTempFiles, removes temporary files whose owning process has ended, and it deliberately keeps folders; its test checks that "folders stay". A scan's work folder therefore survives a crash, together with ACTAddrParam.dat and the password inside it. The fix needs a matching sweep for folders. It is probably simplest if the scan's work-folder creation, which I call CreateScanWorkFolder, builds names in a strict form: "velloran-scan-", then the creating process id, then "-", then a random suffix. The sweep, SweepStaleScanFolders, can then parse that id and ask whether the process is still alive, the same way the file sweep does.

I prefer this strict name over something looser, such as removing every folder that starts with "velloran". The temporary folder is shared, and a loose match would catch "velloran-scanner-…" or "velloran-test-…" folders, or a folder of some other program. Only a name with the exact prefix, a numeric id directly after it, a dash, and a suffix should count. Matching entries must also be folders: a file named "velloran-scan-<pid>-a1b2c3.txt" is not ours to delete here. A bare "velloran-scan-<pid>" without a suffix is not a work-folder name either. The sweep removes the whole tree, since the folder holds the parameter file.

I also need to check where the sweep is called at start-up, next to the file sweep. I need to confirm that the folder is created private, through something like platform::createPrivateFolder. And I should look at whether the scan's start-up removal of a leftover ACTAddrParam.dat in the data folder respects a running wizard's lock; that behaviour is tested elsewhere.

The test points TMP (on Windows) or TMPDIR at a fresh folder and restores the variable afterwards. It creates a real work folder, whose name must begin with "velloran-scan-" plus the current process id and a dash. Around it, it places the near-miss names using a dead process id. The sweep must return exactly 1. Every near miss must remain, and so must the running scan's own folder.